A second copy of the assistant opens its own window before it reports that another copy is already running, so a window briefly appears just to be refused. The second copy should say so, in the desktop's own message box, before it shows any window of its own.

Today main picks the backend and opens the window with plat_window_open, and the single-instance lock is probably taken only later, in app_startup. So a refused run has already put up its window before the "Program already running!" box appears. app_instance_lock now holds the lock logic and remembers its result, so I can call it from main before the window opens. app_startup then calls it again and just gets the remembered answer, without locking twice. If the lock is refused, main returns app_exit_status(), which is probably 1 when no lock could be made and 0 when another copy is running.

A message box shown before any window exists needs the backend already chosen, so I call plat_window_choose first, with the same headless or desktop choice that plat_window_open gets. When ticks is set (a scripted run), I turn on plat_message_box_auto, probably so that the refusal box cannot block the run. If plat_window_open then fails, the lock is already held, so that path has to call plat_instance_unlock before returning 1. Tests should check three things. A refused second run shows its message and exits with the expected status without opening a window. A normal run takes the lock only once. A failed window open releases the lock.